The Gerber reader opens whatever path it is given, including named pipes and other non-regular files. It should read only regular files and refuse anything else with an input error, using the same opening rules as the rest of the program rather than its own.

Today the InputFile constructor calls ::open with O_RDONLY | O_CLOEXEC itself, retries on EINTR, and throws EInOutError with strerror(errno) on failure. Nothing checks what kind of file came back. A FIFO is accepted, and opening one can wait until a writer appears, after which the reader consumes whatever the other end sends. I would rather not add an fstat check here alone. There is probably a shared helper, OpenFileForReading, that opens and refuses non-regular files, so I initialise fd_ from it. I still need to confirm that it throws an error type the reader's callers already handle, and that it keeps the EINTR retry and close-on-exec. With the open gone, <fcntl.h> is no longer needed here.

This breaks the hostile-input test that streams an endless block through mkfifo, because a pipe is now refused. I will rewrite it to use a regular file instead. It writes 48 one-MiB chunks and then uses ftruncate to make the file a sparse gigabyte. The test then checks that the file is accepted and yields a single image item. It also checks that peak memory grows by less than 40 MiB, which is less than the block's text would take. A separate check that a FIFO path is rejected rather than read would probably be worth adding.